Every photo, graphic layer and page background keeps three full colour lookup tables alongside its four correction values. These tables are rebuilt on each change. Most items are never drawn while a project is loaded, yet the tables make each person roughly twice its size. Make color-corrected items carry only their corrections, while drawing code and tests still get tables that match the current values.

Right now TColorCorrected holds public RLut, GLut and BLut arrays. The constructor fills them, and so do SetCorrection and SetRGBBright, through RebuildTables, which calls RebuildLUTs. Outside the tests, only the drawing paths read the tables: the vignette frame, the frame layer picture, background ApplyTables, and the drag picture of a graphic layer. The memory cost is paid per item for data derived from four clamped ints. So I'm dropping the stored tables and turning RLut(), GLut() and BLut() into const accessors that compute the table on demand. I'm not adding a lazy cache, because a cache brings back the per-item storage I want to remove. To share the clamping logic I'm splitting a per-channel CorrectionTable helper out of RebuildLUTs. It keeps the 64-bit sum, since file values must not overflow. SetCorrection then just clamps and stores, and the constructor disappears.

Every caller of the old public arrays needs to switch to the accessors. That covers the canvas, the person, the frame builder, the background code and the tests. Tests should still check that values clamp at both ends, for example p.RLut()[250] gives 255 and p.GLut()[5] gives 0. They should also check that a default item's table is the identity, with p.RLut()[77] giving 77, and that tables follow values read back from records and INI files.